A cursor limited to one row still goes the long way: the session reads the row into a row buffer, converting every column into an intermediate bound value, and only then is each value copied again into the projected members. For the common "fetch one record" select, that is an extra allocation and copy per column on a hot path. I want a one-row select to put the database's values straight into the members. The results must not change: the same type conversions, a NULL clearing the member, and no row leaving the members as they were.

Today Fetch renders the select, runs it through ASSessionAccess::Run with &s.rows, and later hands each buffered ASBindValue to the local assign(), which switches on the value kind and on the member's type. A number member takes SetInt64, a double takes SetDouble, and anything else gets the text form. Text and blob columns either parse into a number or hand their bytes over with TakeBytes. For a statement with a limit of 1 this costs a buffer row plus an ASBindValue per column, and the text is copied out of the driver before it is moved into the member. The conversion rules only exist inside assign(), so a driver has no way to write into an ASValue directly.

My plan is to lift those rules into three free functions, ASFetchInt, ASFetchReal and ASFetchBytes, which take the member and the raw driver data. assign() then calls them, so there is still one definition of the conversions. For number-typed members, ASFetchBytes has to copy the bytes into a std::string first, because strtod and strtoll read up to a NUL, and a driver's pointer-and-size pair gives no promise of one. For other members it calls SetBytes on the data, while assign() keeps TakeBytes for its own owned strings. ASDriverStatement gets a virtual GetInto(column, value). The default goes through Get and assign, so any driver I haven't touched keeps working, and the SQLite statement overrides it. The override reads sqlite3_column_value, switches on the value type, and passes text and blobs as pointer plus byte count. An empty blob can come back as a null pointer, so in that case it passes "" and 0.

I prefer this to making the row buffer cheaper or special-casing the assignment loop after the fact. Both of those still materialise the row once outside the members. Going through the driver interface is the only way to skip the intermediate copy, and keeping the conversions shared avoids a second, drifting set of rules.

In Fetch, the direct path applies only when the cursor is not probing, has a limit, and that limit is 1. The projection must also fit kDirectColumns (16), so I can use a fixed stack array of member pointers instead of allocating. A projected attribute whose domain has no values gets a null pointer, and that column is skipped. execute() gains a target parameter, and Run passes it through with a nullptr default, so other callers are unaffected. With a target, execute steps once and, if there is a row, calls GetInto for up to the smaller of the statement's column count and the target's count, then marks the target filled. After the run I set s.exhausted. If a row arrived, Fetch returns 1. Otherwise it continues the loop the same way an empty result would, and I still need to confirm that leads to the usual end of fetching. Wider projections, probes and other limits keep the buffered path.

The edge cases to watch are these. A NULL column must overwrite whatever the member held via SetNull. No row at all must leave the members untouched, which holds because nothing is written unless Next() succeeds. Type mismatches must convert exactly as before: an integer column into a text member becomes its decimal string, and a real into a number member is truncated.

For the test, I'll extend the round-trip test that covers every column type. It reads all rows once through the normal path, then opens a one-row cursor over the same projection, ordered by item_id, at offsets 0 to 3. Each offset should yield exactly the matching row from the full read, and an offset past the end should yield nothing. That pins the equivalence of the two paths across every type, including NULLs and the no-row case.